The recorder export tests pin down more than they should. One case fixes exactly how the guard handles a camera index outside the table: which return value, which log line, and that "DEVICE NOT FOUND" never appears. That is a detail we don't want frozen at this level. The suite should keep to the exports' behaviour when their channel is present or missing, with no leftover imports.

Right now `theGuardTreatsAnIndexOutsideTheTableAsAnEmptySlot` calls every export row with the indices -1, 5, 10 and 255. For each call it expects 1 and no requests. Per row it counts four "ERROR main::ZEL_CAM_<name>: CAMERA NOT INITIALIZED" lines, and it asserts no line contains "DEVICE NOT FOUND". That treats the exact log wording and the empty-slot interpretation as contract. I'd rather not rewrite the test to be looser, because it would still tie this suite to guard internals. So I drop the case. The out-of-range path probably needs its coverage checked wherever the guard itself is tested.

Once that test is gone, `HasSubstr` and `Not` are only used there, so their using-declarations go too. I still need to confirm nothing else in the file uses them before removing them. `Contains` and `ElementsAreArray` stay. The companion emulated-recorder unit test is being narrowed the same way, down to malformed requests. There it only counts interrupts, expects none, and checks that the well-formed frames around the refused ones are still taken.